The framing code that places the body's picture has grown wordy. It has several one-use helpers, a small result struct whose only content is the shift plus a single flag, comments that repeat each other, and explicit includes that the shared header probably already covers. The same holds for the neighbouring framing files. I want this file, and its neighbours, shorter and easier to read. Every picture must come out exactly as it does today: the same shift, the same near-limit report, and the same error when the camera is not a pure translation.

Today `Picture::frame` builds a `PictureFrame` and returns it from `framePicture`. Without an anchor it first solves with the picture centred, reads off the top band from that shift, sets `underFlame_`, and solves again. With an anchor it solves once. The result carries the shift and `nearLimited`, and that flag is all the struct holds besides the shift. So I can return the shift as a `Vec3` and hand the flag back through a `bool&`. `framePicture` then becomes `framePicture(world, target, anchor, nearLimited)` returning `Vec3`. Every caller has to change with it, and `PictureFrame` can probably go from the header once nothing uses it.

There is one subtle point in `frame`. I want to set `underFlame_ = true` unconditionally rather than only in the no-anchor branch, because that reads more simply. This is harmless only if nothing reads `underFlame_` when an anchor is present. In `placeAtDepth` the anchor branch sets both `s.x` and `s.y` from the anchor and never looks at `underFlame_`. The clamping after it uses `centred` or the side columns, which do not depend on the flag either, so the anchored result is unchanged. Before I rely on this, I still need to check the rest of the class for any other reader of `underFlame_`.

The flag itself needs a look too. Before, `solve` wrote into `out.nearLimited` inside a fresh `PictureFrame`. Now it writes into whatever bool the caller passes. If `solve` only ever sets the flag to true, a caller that forgets to initialise its bool gets garbage. I will check `solve` and make sure each call site starts from false. In the no-anchor case the flag is written twice, and the second solve decides the final value, as it does now.

The rest is shortening without new behaviour. `shiftToColumn`, `shiftToRow` and `shiftToMiddle` become `toColumn`, `toRow` and `toMiddle`, and `toMiddle` moves up next to the others. `centre(s, column)` was only ever called with the target's middle column, so it becomes `centred(s)`, which computes that column itself. `depth` can be static, since it touches no member. The `from` temporary in `findTopBand` folds into its comparison. `cameraOffset` turns into a lambda that initialises the static offset in `eyeOfWorld`. It must keep the same test and the same `std::logic_error` text, and it must still run only once. `Lens::ofTheWindow` collapses its two pixel lookups onto one line. I am dropping `#include <limits>`, which is only correct if "framing/parts.h" already brings in `<limits>`, plus `<algorithm>` and `<stdexcept>`, since this file still uses `numeric_limits`, `std::min` and `std::logic_error`. I need to confirm that in the header. The comment on `kClosest` should say "target" rather than "rectangle", to match how the rest of the code names it.

The neighbouring files get the same treatment. The `Units` struct becomes a single `inUnits` function over a `Bounds`. `turnedBack` works on one point. The lid's `opened` helper is inlined into `lidBeside`. `inverse(Affine)` builds its result directly. `PixelBox::add` leaves that file, and I need to make sure it still exists wherever `box` uses it.

Because none of this should move a single pixel, the tests should pin exact outputs. For a body with no anchor, the shift should match today's value, including the case where the picture is wider than the target and the cases clamped to the left and right sides. For an anchored body, the shift should also match, with `underFlame_` now set. The `nearLimited` flag should come back both true and false. A non-translating camera should still throw with the same message.